The kill-during-save test runs 40 rounds no matter how it is built. Each round starts two programs, and under AddressSanitizer those start several times slower, so the sanitizer build takes far too long on this test. The sanitizer build should run fewer rounds, and the release build should keep all 40. The test must still kill saves at every stage, and its summary message should report the real number of rounds.

Right now the loop is hard-coded to 40 rounds. Each round writes the gzip fixture, starts the `party` "set" save, kills it after a random delay within `span`, and then checks that the state file holds either the old image or the new one. The qInfo summary also has "40" written into its text. Under AddressSanitizer every process start is instrumented, so the 40 rounds take much longer there. I want a round count that depends on `__SANITIZE_ADDRESS__`: 20 under the sanitizer and 40 otherwise. This mirrors what the thousand-cycles test already does, and that test is also dropping its sanitizer count from 150 to 100. I'm making it a file-level constexpr next to the existing anonymous-namespace helpers so the loop and the message share one value.

Halving the rounds is acceptable because `span` is derived from a measured timed run, which is probably slowed by the sanitizer in the same way. The random kill points therefore still cover the whole save, and 20 rounds should still hit every stage. The `killedMidway > 0` check and the leftovers check stay as they are, so a sanitizer run that never kills a save mid-way still fails. The qInfo text has to take the count as a parameter, or it would misreport the sanitizer build.